The geometry relaunch test, TheWindowComesBackOnASmallerScreenWithItsTitleBarOnIt, loops over two scenarios. One moves the window to the top of a 900-pixel screen and relaunches on a 600-pixel one. The other just launches with fresh settings on the 600-pixel screen. Only the first is what the test's name describes: a window coming back on a smaller screen. The fresh-settings pass is not a relaunch, and it makes the test harder to read and its failures harder to trace. The test should check exactly the relaunch scenario and nothing else.

Today the test iterates over `moved` in `{false, true}` and uses a SCOPED_TRACE to tell the passes apart. In each pass it makes a fresh QTemporaryDir. Only when `moved` is true does it first run the app with "toTheTop" at 900 pixels. Then it runs "report" at 600 and parses the "geometry|" line into eight integers: a window rect and a screen rect. It asserts that the screen is 600 high, that the window top leaves at least 16 pixels below the screen top for a title bar, and that the window lies wholly inside the screen. The `moved == false` pass never saves a geometry and relaunches it. So it is testing first-launch placement under a name that promises a relaunch.

I am going to drop the loop and make the body straight-line. It creates the temporary home, runs "toTheTop" at 900, runs "report" at 600, and applies the same parsing and the same checks. The leading comment will describe only that sequence. With a single scenario the SCOPED_TRACE has no job left, so it goes too. A failure message then points straight at the one case the name describes.

The alternative is to keep the loop and rename the test to cover both scenarios. I prefer one test per scenario, because the loop with a conditional setup step reads poorly. Whether first-launch placement on a small screen is checked by some other test still needs a look. If nothing else covers it, it deserves its own clearly named test rather than being folded back into this one.

The assertions themselves stay as they are. There must be exactly eight numbers, with the message carrying the raw line, and the 600-pixel height is asserted before the placement checks. That ordering still matters, because a misparsed line or the wrong screen would otherwise produce confusing placement failures.